Right now the update check only runs as a blocking call, and nothing runs it at start-up without freezing the window. I want it to run in the background each time the program opens. When a newer version with a download address exists, the user should get the install prompt on the interface thread shortly after the window appears. If the check cannot even be started, start-up should fail.

Today the header offers read_version_reply and check_for_update, which blocks and turns every failure into nullopt. Calling it from the main window before the event loop would stall the interface for as long as the network takes. The prompt also has to be shown on Tk's thread, so it cannot be raised from the worker. I'll add check_in_background, which takes the RootWindow and the settings. It starts a thread through start_background. The worker captures root and settings by value, since it outlives the call. It returns silently when there is no update or the download_url is empty. Otherwise it posts prompt_and_install through root.poster with a 500 ms delay.

RootWindow has to move into its own header so the update module can include it without pulling in the whole Root. If start_background returns false, I throw std::runtime_error rather than ignoring it. Tests should cover several cases: no post when there is no update, no post when the URL is empty, exactly one post with delay 500 when a newer version arrives, and the throw when no thread can be started.